When the program's own folder cannot be written, the per-user save folder currently depends on the organization name set for the settings. Changing or adding a maker name therefore moves the saves away from where players already keep them. The folder should always be the user's data folder's "Borvantia", whatever the maker name is.

Right now choosePlayerFolder takes QStandardPaths::AppDataLocation as the fallback folder and falls back to ~/.borvantia only when that comes back empty. AppDataLocation folds in both the organization name and the application name. So once the settings give a maker such as "Quercetta Soft", the path gains that segment, and existing slots under the plain "Borvantia" folder are no longer found. I'll move the choice into its own static, userSlotFolder, so it can be tested alone. It uses GenericDataLocation, which leaves out the names, and appends "/Borvantia" itself. The empty-location fallback to ~/.borvantia stays as it is. choosePlayerFolder then passes this result to setUpPlayerFolder unchanged. I'm not just clearing the organization name, because the settings probably still want it.

The header needs the declaration and a comment. The test should set both an organization and an application name, point XDG_DATA_HOME at a temporary "user" folder, and check that userSlotFolder returns user/Borvantia. Afterwards it must restore the environment variable, or unset it if it wasn't set before, and put back both names so later tests are not affected.